Every probe title's executable is currently a generated pattern that never runs, so host tests cannot exercise a title that actually executes guest code. A title needs to be buildable from a real PS-X EXE so the probe can run a real guest program. That title's catalog row should come from that executable's header and be pinned to its content.

Today SyntheticTitle is built only from a seed. It generates an ExeHeader, produces the bytes with psxExe, pins the digest if asked, and then fills row from that header and names_. I want a second constructor that takes a caller-supplied EXE. The row has to reflect the real file, so I read the header words at 0x10, 0x14, 0x18, 0x1C, 0x30 and 0x34 with memcpy. If a word's four bytes run past the end of the buffer, I read it as zero so a short file does not read out of bounds. This title is always pinned, so the digest is taken over the given bytes.

Rather than duplicate the long row initialiser, I move it into a private describe(ExeHeader). Both constructors call it after bytes and digest are set, because the row copies digest. The header needs describe declared. probeTitles gains an optional guest path and uses this constructor when that file is non-empty. A test should check that row's entry and addresses match the header fields and that row's size and digest match the file.